Several sound-design tools go wrong at the edges. If I compare against the stored sound, then lock parameters and randomize or mutate, the tool should work on my edited sound: compare ends, the locked values are the edited ones, and undo brings the edited sound back. Breeding children should respect locks set after breeding began. Locks saved by one plugin instance must survive a second instance on the same settings folder closing later. A panel edit during a held morph should become its own undo step, and undoing everything should land where the morph started.

I want to pin down, as behaviour tests, how locks, compare, breeding, settings persistence and morphing interact. The existing lock tests cover the settings file and foreign fields. They do not cover a lock set while comparing, a lock set after breeding started, two instances sharing one folder, or a panel edit arriving while a morph slider is held. These are the situations where the edit buffer, the locked set and the history can drift apart.

For compare, the risk is that randomizeSound or mutateSound reads the buffer the user is looking at. While comparing, that buffer is the stored sound. So a locked parameter would keep the stored value instead of the edited one, and undo would go back to the stored sound. The test edits parameters 16 and 20 through host gestures so they differ from the stored program. It turns compare on, locks both only after that, and runs each tool. It then expects isComparing() to be false, the locked bytes to equal the edited sound's, the instrument to agree, and a single undoEdit() to restore the edited sound exactly. Running randomize on "Grp_LowPassFlt" and mutate at 0.8 in one loop, unlocking and re-entering compare each round, keeps both tools under the same contract. The tool code probably needs to leave compare first and take the edited sound as its source. That still needs a look.

Breeding has the same shape. A generation bred with no locks already holds children whose values at 16 and 20 may differ. If I lock afterwards, auditionChild(7) should still give the edited sound's values at the locked parameters. So should every child of breedNext({6, 7}). That means the locks have to apply when a child is auditioned and when a generation is made, not just when breeding starts.

For settings, two MidiCntrState instances open on one TempFolder. The first locks 16 and 130, sets field 6 (window size) to "1205" and saves. The second changes only channelField to "7" and saves last. If saving writes the whole in-memory settings, the second save wipes out the first one's locks and window size. The fix I want is that each instance writes only the fields it changed and keeps the rest from the file. A fresh instance must then see all three values. I check lockedParameters() against the full set, not just that something is locked.

For morphing, the history should read as three steps: "Morph 50 %", the panel edit, and "Morph 90 %". The first morph goes through 0.3 and 0.5. A panel edit of parameter 5 should close that morph as its own step, so isMorphing() is false. The panel edit is then a one-change step whose before value is the halfway value. The next morphTo(b, 0.9) starts fresh from the sound that includes the panel value. The panel edit arrives asynchronously, so I poll editByte(5) with settleLink() and short sleeps, bounded at 500 rounds. Undoing the second morph must keep the panel value, and two more undos must reach the sound before the first morph.

What the tests must pin down is exact equality, not just "changed". That means the edited bytes at the locked indices, the full edit after undo, the label prefixes and step order, and the single change at index 5. The compare loop calls expectInstrumentAgrees after each tool and the morph test ends with it, so the simulated instrument and the state never drift apart. The companion history tests, for saving while comparing and for a program replacing a still-open panel edit, follow the same rules from the host's side.